Saving a lending (goods lent to a customer) and recording a customer's return both change the warehouse's stock rows. They do not touch the warehouse's monthly stock statistics, so those statistics drift away from the real stock whenever goods are lent or come back. Opening stock is being brought into line with the monthly statistics at the same time. A saved lending should update the statistics for the month of the lending's date, and a return should update them for the month of the settlement's date. Reports built on those statistics then stay correct.

Today `completeLending` takes the pending lines, already locked in ascending goods id, and calls `StockRows::add` once per line with `-quantity` for the party's warehouse. It then stamps the `jhgl` row as a lending line. `recordReturn` moves the goods total and calls `StockRows::add` with `+quantity` for the line's warehouse. Neither path knows what the stock row looked like before or after the move, and neither has a date to file a change under. Nothing reaches the monthly statistics (`kcjs`, via `MonthlyStock`), which is the gap.

To record a change I need the row before and after each move. I will read the stock rows through `RowLocks::stock` for the lending's goods ids and the single warehouse. That also holds the stock rows after the goods rows, which keeps the lock order every save follows. `StockRows::add` will take the known `before` row and return the `after` row. `WarehouseStock::change(before, after)` then gives the quantity and value delta. One subtlety is that a lending can carry two lines of the same goods. The second line has to see the row as the first line left it, not as it was locked. So I keep the map of rows and write `after` back under the key after each line. A small `rowOf` helper returns `std::nullopt` when the goods has no row in that warehouse. That is the case where `add` creates a row at −q with cost 0, so the change should count it from nothing.

I could call `MonthlyStock::record` once per line. All lines of one lending share the same warehouse and date, though, so I sum the changes into one `WarehouseStock` and record it once after the loop. That means fewer writes to the month row and one update per document. For a return I lock just the one row for the line's goods and warehouse and record its change under `s.date`. The settlement already carries that date.

The date has to come in from outside. Both `completeLending` overloads gain a `QDate` after the number, and the public one passes it through to the locked-lines one. Every caller has to change with them. Probably that means the lending save built on `DocumentSave::takeNumber` and whatever UI or test calls the id-list version. Those still need a look, as does the header comment, which should now say the month of `date` follows. This file needs the journals, rowlocks and `QStringList` includes. `StockRows::add` now takes a `before` row and returns the result, so any other caller of the old signature has to be checked too.

On edge cases: the refusal with "保存失败！" when a listed line is no longer pending happens before the stock work, so nothing is recorded for a refused save. A goods with no stock row in the warehouse must still produce a statistics change equal to the new negative row. A return whose quantity is refused throws before any stock or statistics write.

Tests should cover a few things. A lending of two lines of the same goods from one warehouse should leave the month row of the lending date holding the combined outflow of quantity and value. It should also leave the stock row matching the statistics. A lending of a goods with no stock row should count that row from nothing. A return should add back into the month of the settlement date, which may be a different month from the lending. A refused lending should leave `kcjs` untouched.